The settings commits and the Wi-Fi/reset/reboot actions each carry their own copy of the same two steps: locate the device and send a short command, then show either the result box, an error box saying what could not be sent, or nothing when the device was not found. The copies already differ slightly in how they phrase the error and in how the command parameter is passed. I want one shared version that every command uses. The boxes users see, and when they see them, should stay exactly as they are today.

Today this file keeps SendLocated and FinishCommand for its own use. SendLocated returns nothing when LocateDevice does not return 1. Otherwise it writes the code into PendingCode and Request[4], runs the transaction, and reports success or RequestFailure. FinishCommand turns that into "The <what> could not be sent:" plus the error, or the result box. The Wi-Fi actions file has SendCommand, which also writes a parameter into Request[5] and fixes the length at 6, and Finish, which appends " request" to the noun itself. So there are two copies of the same logic, and they are drifting apart.

I'll move SendLocated and the finisher, renamed FinishRequest, into the shared helpers, next to WriteFileStep and DeleteFileStep. FinishRequest keeps this file's wording, "The " + what + " could not be sent". The Wi-Fi callers then pass "Wi-Fi mode request", "reset request" and "reboot request", so their text comes out the same as before. Here CommitWebKey and CommitModbusSettings only switch to the shared name, and "WEB key" and "Modbus update notice" read as they do now. I'm not adding a parameter byte to SendLocated. Callers that need one put it in Request[5] themselves and pass length 6, which is what the shared header comment says. The shared source needs locate/locate.h and the header needs <optional>.

One ordering change: SetWifiMode and ResetToDefault now write Request[5] before the device is located, where SendCommand wrote it only after. That only matters if LocateDevice or the transaction setup touches Request[5], which I should check. Tests should cover each command in three cases: device not found shows no box, a send failure shows the exact error text, and success shows the result text. Those are the three cases these paths can take.